When a sync engine leaves more than one conflict copy of the same note, the Manager lists them identically: each row reads "Shopping (conflict copy)" and each information page gives only the note it copies. The user cannot tell which copy is which, or which one is newer, without opening them side by side. Where the engine's file name records when the copy was made, as Syncthing's names do, the Manager should show that date and time in the row and on the information page. Copies from engines whose names give no such time should keep the plain mark.

The test `EngineConflictCopiesAreListedAndMarked` already sets up one Syncthing-style copy of "Shopping", a hidden Dropbox-style copy of "Plan" and a copy of "Call". It checks each row's title, its picture, and that the information page has a "Conflict copy of:" line naming the original. All three copies are titled only "(conflict copy)". With one copy per note that is enough, but a second Syncthing copy of "Shopping" would give a row that matches the first in every part a user can read.

A Syncthing name such as `...sync-conflict-20261216-100400-ABCDEF7` already holds the date and clock time the copy was made. I want the Manager to read that time and show it. In the row it goes inside the mark, as "Shopping (conflict copy, 16 Dec 2026, 10:04)", so a screen reader speaks it along with the mark. On the page it becomes a "Copied:" line after "Conflict copy of:". Names that do not carry this time, like the "Plan" and "Call" copies here, keep the plain "(conflict copy)" mark and get no "Copied:" line. The test should check both cases.

For the page I will not hard-code a string. The test can get the time from the name through the engine-file helper in `common/sync_engine_files.h`. It then formats that time with `FormatNoteTime` and swaps spaces for `&nbsp;`, probably the way the page's own time formatting keeps a time on one line. That keeps the test correct if the date format changes. The row titles can stay as literal text, because the time shown is the clock time written in the name.

I will add a second copy of "Shopping", stamped 11:30 with a different suffix, so the test holds two copies of one note whose rows differ only in their time. The expected rows then list the 10:04 copy before the 11:30 copy. `FocusRow(3)` should still show "milk, eggs", which is the 10:04 copy, so that check keeps its meaning. The row count check uses `std::size(rows)`, so it follows the table.

Outside this test, the information page needs to add the "Copied:" line when the name gives a time. The list code needs to build the longer mark. A long Syncthing name can widen the pane, so the file names on the page should wrap over lines. A layout test should confirm that the whole page of such a copy fits at the default size and that the preview keeps its width.